Today a map drawn in the editor cannot be flown in rozidiz without exporting it by hand and starting the game on its own. The user also has no way to tell whether the map is actually landable. What I want is to press F5 and fly the current map in rozidiz. A flight that ends in a landing should be kept as the map's proof, and the proof's state should show in the status bar. I also want a way to zoom so the whole map is in view, and a way to mark the map as a rozidiz level.

The form's View menu has zoom in, zoom out and reset, and nothing else. ExportLevel can already write a .ter level. The status bar has mesh, zoom and file labels. I'll add a checkable NRozidizField action, and ForRozidiz tells the drawing code when to show the field, the pad and the start. The field is toggled by hand because a mesh being open should not hide it. FitMap covers every point, the start, the finish and, for a rozidiz map, the field, on Ctrl+9. PlayInRozidiz exports into a per-process temp folder, PlayFolder, which the destructor removes. It then starts rozidiz through QProcess, using RozidizExe or, when that is empty, the program beside Pellix. It returns false when rozidiz cannot be started, instead of failing silently.

The awkward case is a map that has no file yet. A landing flight for it can't go to MAP.ASD.run, so I keep it in PendingProof, and SaveMap writes it atomically once the map has a name. PendingProof is cleared only if that write succeeds. CheckProof runs rozidiz --verify after open, save and play, and stores the result in ProofState, which UpdateStatus copies into a new StatusProof label. Tests should pin down a few things. An unsaved landing flight must become a .run file on the first save. A failed write must keep the pending proof. The status must update after load and after save.